When a picture folder contains a link, junction or mount that points back to itself or to a folder above it, building the slide show's picture list keeps descending into the same folders. The walk either never finishes or runs until something gives out. A folder that is already on the path being walked should not be entered again. A folder reached twice by routes that do not loop should still be listed under each route, so that nothing the user can see is lost. Trees without links must behave, and cost, the same as today.

Today ScanFolder enumerates a folder and descends into every subfolder it finds, and it has no idea which folders it has already passed through. A link inside P that points back to P looks like an ordinary subfolder named x or up. The walk goes into it, finds the same link again, and repeats, producing ever-longer paths. Comparing path strings cannot catch this, because the whole point of a link is that a different path reaches the same folder.

I want folders identified the way the file system knows them: by the volume's serial number together with the file index on that volume. IDirectoryEnumerator gets two queries for this. FolderIndex is asked for every folder the walk enters, so it has to be cheap. FolderVolume is asked only when an index equals the index of a folder on the current path, because the same index on another volume is a different folder. That split matters because the volume query is the costlier half. For a tree with no links the volume should never be asked at all, and with one link back to P it should be asked exactly twice, once for the link and once for P, however long the walk is.

The guard covers only the folders on the current path, not every folder visited so far. A global visited set would be simpler, but it would drop the second route to a sibling. If P\two links to P\one, the user expects both P\one\c.jpg and P\two\c.jpg in the list, and the header comment I'm writing promises exactly that. Entering an ancestor again is the only case that loops, so that is the only case the guard rejects.

Several edge cases need a decision. If a folder's index cannot be told, it is walked without the guard as before, and a link below it back to P is still caught, because P has an identity. If the index matches but the volume cannot be told, I treat the folder as the same one and skip it: descending wrongly risks an endless walk, while skipping wrongly only drops a folder. The walk may start on a link itself, such as L pointing to P, and results must then come out under L's name. Two folders linked to each other should each be listed once through the other and then stop, which gives four pictures. A link three levels up must be caught against a folder deeper in the stack, not only against the immediate parent.

Every implementation of the interface has to gain the two methods. The Windows enumerator needs them, and so does the benchmark's fake, where each folder can use its map entry's address as an index and a single volume, so the guard's cost is measured along with the walk. The test fake needs links, explicit identities, hidden volumes, unidentifiable folders, a count of volume queries, and an enumeration budget so that a regression fails the test rather than hanging it.

The tests should pin down the cases above. They check the exact picture lists, that the budget was never exhausted, and the volume-query counts. While I'm in this file I also want a test that fixes the sort order for UTF-8 names. ASCII folds case as before, so CAF, cafe and café come ahead of Zebra, and the multibyte names follow in byte order. SortPictures is called with nullptr, probably meaning no DBCS lead-byte check.